The hero and the opponents each keep their own knockdown bookkeeping: being down, time down, round and match knockdown counts, mash presses and the TKO checks. The two copies already differ (the opponent has its own TKO threshold), so the rules can drift apart unnoticed. I want one shared knockdown model that both boxers use, with the rules set per boxer. The test helpers should then set up mid-fight states through those same rules instead of writing private flags, so tests cannot build states the game could never reach.

Today the test access helper writes straight into private fields. For the hero it sets m_down, m_roundKnockdowns, m_mashCount and m_lastMashKey. For an opponent it sets m_down and m_roundKnockdowns, and for the hero it wraps the private getLastMashKey. Hero::step and FightingOpponent::stepWhileDown each count down time, check knockdowns against their own threshold and reset their own fields when the boxer gets up. Once that state moves into a shared condition object held as m_condition, all of those fields are gone and the helpers no longer compile.

I could add raw setters on the condition object so the helpers keep poking values, but then tests could still build impossible combinations, such as round knockdowns without match knockdowns or a stale presses-needed count. Instead, setRoundKnockdowns will knock the hero down and get it up again count times through m_condition. Every counter then moves the way a fight moves it, and the hero is left standing. Because the hero rules make a late knockdown lose, the round's next knockdown after that should be a TKO at the following step, and the helper's comment says so. I am dropping setDown and setMash outright. The opponent versions of setDown and setRoundKnockdowns go as well. lastMashKey goes too, since Hero now exposes getLastMashKey publicly. Tests that used these helpers probably need to reach those states through hits and key events, and each one still needs a look. The include order also gets sorted.

Tests should pin down the following. A repeated key is not counted as a new mash press. The hero gets up once enough presses are made. A knockdown after the preset round knockdowns ends in a TKO on the next step. An opponent still gets up, or loses by TKO or KO, according to its own rules.